Sounds played at speeds other than 1 are stepped with only one fixed method, which sounds harsh and aliased on instruments like the piano. Callers want to choose between nearest, cubic and band-limited resampling through the public API, so they can trade quality against CPU.

Today this file holds the engine-wide settings as atomics. The caller's thread writes them and the mixer reads them, like fbs_master_volume with its FBS_SET_MASTERVOLUME/FBS_GET_MASTERVOLUME pair. Nothing here records how off-speed sounds should be resampled. The mixer probably steps them through its slice routines, which drop whole frames and carry no fraction. The mixer side is being reworked to carry a phase and to dispatch to nearest, cubic or 16-tap band-limited kernels, so it needs a setting to read once per block.

I'll add an atomic int that starts at 0, and a setter and getter that follow the master-volume style. The setter rejects anything outside 0..2 by returning 0 and returns 1 on success. The getter simply returns the current value. It is a plain atomic, so there is no lock, and the mixer picks up the new family on its next block. Tests should check that -1 and 3 are rejected and leave the stored mode unchanged, that 0, 1 and 2 round-trip, and that the mode starts at 0. The new exports probably also need declaring in the public header and any export list, which I still need to check.